The photo pages, which show six products at a time, do not follow the grid. If a search, a filter or a refresh changes the products while the pages are open, they keep showing the old products at the old offset. The buttons under each photo ("select" for comparison, and open card) then act on whatever row now sits at that position, which is often a different product. The pages should redraw from their first product whenever the grid's products change. A click on a slot whose product has moved should do nothing, and the page should be redrawn instead.

Today FotoOn calls ShowImages(imgShowed) once, and paging with sbLeft and sbRight redraws. Nothing else redraws the pages. sbSelClick sets RowSelected from imgShowed + slot - 1 and calls AddProdotto. sbSchedaClick does the same and only checks that the row is a product row. When a search (sbCercaCodice), a refresh from Timer1Timer, or a RestoreGrid or Aggiorna on the catalogue UI resets the grid's model, the page goes stale. imgShowed can even point past the new end of the grid, and the buttons act on the wrong product.

The natural signal is the grid's model. CatalogueUi() gives SG its model, so I can connect to QAbstractItemModel::modelReset on SG->model(). Reacting directly inside the reset slot is risky. A change often comes as a burst, such as all products coming back and then the filters being applied, and I want one drawing. So I use a single-shot zero-interval QTimer that the reset restarts while the pages are on.

I create it lazily in a FollowPhotoProducts called from FotoOn, guarded so it connects only once. A flag FPhotosOn, set in FotoOn and cleared in FotoOff, gates both the restart and the redraw. It must stay true while a card opened from the pages sits over them, because that is exactly when a search can close the card.

RedrawPhotos has several cases. If SG is hidden, a refresh is under way, and the reset at its end will draw. ShowImages loads pictures and pumps events, so a redraw could re-enter it. I mark drawing with FDrawingPhotos, set inside ShowImages under a qScopeGuard so early returns clear it, and I simply restart the timer if drawing is in progress. A redraw starts from imgShowed = 1. If SheetPanelTag is 2, meaning the card was opened from the pages, and the change has hidden SheetPanel, I call sbExitClick so the pages come back.

The timer still leaves a window in which a click lands before the redraw. To cover it, PutImage records each slot's product key in FPhotoProducts, or -1 for an empty slot. PhotoSlotRow(slot) returns the row only when GridTexts still has a product row at imgShowed + slot - 1 with that key. Otherwise it redraws from page one and returns 0, so the click is dropped. Both button handlers use it. Row 0 is never a product row, so it serves as the "not taken" value. This replaces the IsProductRow check in sbSchedaClick. sbSelClick gains the same check, which it lacked.

The header needs the new members: FPhotosOn, FDrawingPhotos, FPhotoRedraw, and a seven-entry FPhotoProducts indexed 1..6, plus declarations for the three new functions. The source needs includes for QAbstractItemModel, QScopeGuard, QTableView and QTimer.

A test should cover several cases:
- Open the pages, move to the third page, then search a code. Check that imgShowed is 1, the titles show the found products with empty slots, the counter reads right, and sbRight is disabled.
- Check that the select and card buttons act on the products they display.
- Check that a second search closing a card opened from the pages brings the pages back, redrawn.
- Choose a filter value just before opening the pages. Check that the pages show all products until Timer1Timer refreshes, then show the filtered ones.
- Call RestoreGrid and Aggiorna without settling, then click. Check that no message appears and the card stays closed, that the page is redrawn, and that a subsequent click hits the product shown.